The sources have drifted from the project's formatting rules. Some files put `if`/`else` pairs on one line, others break short functions and `case` bodies across several lines, and the long `ClassBuilder` chains are indented in more than one way. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful edits.

This label file holds three kinds of layout that the formatter would rewrite. `CalcTextOrigin` and `SetTransparent` put short `if ... else ...` pairs on single lines. `CalcAutoSize` wraps its guarded assignments onto a second line even though they fit within the line limit. `Paint` gives the `lsRaised`, `lsLowered` and `lsShadow` cases of the style switch three lines each: the label, one call, then `break`. The `ClassBuilder` chain in `TVrLabel::Class` starts on a new line after `ci =` with a hanging indent. The surrounding files have the same kinds of drift: one-line bodies split over three lines, a cursor-name table with uneven column padding, and builder chains indented in both styles.

The rules the formatter is applying can be read from the output it wants. An `if` that has an `else` gets split so that each branch sits on its own indented line. An `if` with no `else` stays on one line when it fits, which is why the `width`/`height` guards in `CalcAutoSize` and the early `return` in `SetTransparent` are joined. Short `case` labels collapse to one line, with the call and `break` after the label. Short function bodies go on the same line as the signature, as in `WindowsXPOrLater`, `IsThemedComCtl` and `IsHexNumberChar`. A builder chain starts on the `ci =` line, and each `.prop`/`.defaultValue` continuation is indented four columns past the start of the `ClassBuilder` expression. The limit looks like about 120 columns, but I will take that from the project's formatter configuration rather than assume it.

I could hand-edit only the worst spots, or loosen the formatter configuration so the current code passes. Neither is a good fit. Hand edits will drift again. Loosening the rules would accept inconsistency across files that are already mixed. The simplest fix that lasts is to run the formatter as configured over each affected file and keep its output unchanged. That is also why the other files change alongside this one: a partial sweep would leave the same noise for the next person.

The risk is that something other than whitespace changes by accident. In `CalcTextOrigin` the `else if` chains still have to select exactly one branch, and `x = MaxOfTwo(x0, x)` still has to run after the alignment choice, not inside it. The same applies to `y` and the `layout` checks. In `SetTransparent` both `if`/`else` pairs must keep their pairing once split: `csOpaque` is cleared or set depending on `v`, and then either `Invalidate` or `RequestRepaint` runs. In `Paint` each collapsed `case` must keep its own `break` so that `lsRaised`, `lsLowered` and `lsShadow` do not fall through. In the builder chain, every `.enumType`, `.typeName` and `.defaultValue` must stay attached to the `.prop` before it, and the `publish` list must contain the same names. Only the line wrapping of that list changes.

Nothing apart from formatting needs to change. After the run I should still check for any header or source file that the formatter skips, for example through an exclusion pattern, so the sweep is complete and not just covering what I touched.

The test is that the formatter, run in check mode over these files, reports no differences. The existing build and tests should pass unchanged. Property registration for `TVrLabel`, `TSizeConstraints` and the other classes should report the same names, defaults and enum types as before. Comparing the compiled objects before and after, where the toolchain allows it, would confirm that only layout moved.